When a compiled applet hits a runtime warning or error, such as subtracting from a string, taking a float modulo, or a failed Load, the message says only what went wrong and never where. That makes it hard to find the offending statement in a program of any size. Runtime messages should also name the source file, line and enclosing function, for example "main.vn:2, in function main". A damaged or missing record of source positions must leave the messages exactly as they are today. It must never break the run.

Today the compiler's CodeBuffer emits instructions with no record of where they came from. Machine::runtimeMessage passes the bare text to the host, or prints it to stderr. So nothing at run time can map an instruction index back to source. The fix is to carry a line table in the applet. The compiler records a row whenever the source line changes, plus the file names and function entry points. The machine decodes that table in runImage and appends the place to each message.

I put the table in the applet as a resource with a reserved id, kLineTableResourceId. A new section in the applet format is the other option. The resource route reuses the existing container, and an older reader just sees one more resource. The catch is that writeResources must skip that id, so it is never written out as a temp file for the applet. Handlers advance ip before they report, so the place to describe is ip - 1. The lookup also has to work the same in every dispatch mode. Decoding must fail soft: a truncated or absent table yields no place and the message stays unchanged. The table is reset after the run. The disassembler can use the same table to annotate its listing.

For the code-generation tests, I put the warning program on separate lines. Then the messages should carry "main.vn:2, in function main" and "main.vn:3, in function main". The resource test now expects two entries: the program's resource 12 first, then the line table. Loader tests should cover every dispatch mode, confirm no temp file is written for the table, and check several truncation cuts.